The results chart has no check that it reads properly in Spanish. Its chooser of what to show offers results, decomposition and convergence, and a screen reader names that chooser. Each kind has a title and a horizontal-axis caption, including the note that hatched bars are exogenous values, and the axis numbers should match how the grid writes them. None of this is checked in Spanish, so an untranslated string, a truncated label or a wrongly formatted number could ship unnoticed. I want the Spanish translation test to cover the chart in all three kinds.

The Spanish translation test file already installs the "es" translation and walks a TPagesFixture through the pages. It checks the about box, refused-value messages and equation texts, but never the results chart. The chart view now hatches the bars of exogenous values and fits a variable title to the plot area. It likely gets a horizontal-axis caption explaining the hatching, and that caption is user-facing text needing translation. The sensitivity tests also now ask for the accessible name of their interval box. So it makes sense to pin the chart's strings in Spanish alongside the rest of the translation checks rather than in the chart's own English-oriented test file.

I build the smallest scenario that gives a decomposition. On the shocks page I set t2 to -10, solve once under the name "Sim 1", go to results and click the chart button. From the chart's "ChartKind" combo I check the three item texts together, joined with a separator so one comparison shows all of them. I check its accessible name through QAccessible rather than the widget's own properties, because the screen reader hears that name.

For the decomposition and convergence kinds I switch with SetKind, and for each kind I compare the chart title and the first horizontal axis's title text. The results chart is titled "Resultados", and its axis carries the note on hatched bars. The decomposition title embeds the solution name, "Descomposición de Sim 1". The convergence title begins with "Convergencia: " followed by something variable, probably the variable's name. A startsWith check avoids binding the test to that part. Its axis reads "1/n (n = pasos de Euler)". I use a small lambda for the axis title because it is read three times.

For numbers, I compare the chart table's cell at row 1, column 1 against the fixture's ResultText for the first chosen variable. That ties the chart's formatting to the grid's in the Spanish locale, where the decimal separator differs. VerifyWhole runs twice: once on the results chart and once after switching to convergence. Longer Spanish captions are the likely place for clipped labels or buttons. The test needs the chartview header and the QAccessible, QBarCategoryAxis, QChart and QComboBox includes.